Today the gateway announces each new channel to Home Assistant only once, as a retained discovery message, and only the gateway's host name identifies it. If Home Assistant restarts or loses its retained state, the entities are not announced again. If the host is renamed, the unique IDs drift. When a module is retired, its entities and last values linger forever. I want the announcements to survive Home Assistant restarts and to use a stable site identity that can be set with --site-id and otherwise persists on its own. I also want a way to clear a retired module's entities with --forget-module, alongside --ha-discovery.

Right now GatewayLoop owns discovery itself. At construction it copies queue_.retainedTopics() into the announced_ set. In addMeasurements, when settings_.discoveryPrefix is set, it builds a Discovery from the prefix, the topic prefix, settings_.name and the value. It publishes through publisher_.retainNow only the first time that topic goes into the set. Nothing ever sends it again. The mqtt_.listen callbacks ignore everything the broker sends, so Home Assistant's birth message goes unheard. The unique IDs rest on the host name, which is the only identity the loop has.

I move all of this out of the loop into an Announcer that the loop only holds a pointer to. The alternative is to grow the set and add topic handling in the loop, but then the loop would mix discovery state, site identity, forgetting and timing with its polling. A separate object, built in the runner only when discovery is asked for, keeps "none" cheap: announcer_ stays nullptr and every hook is skipped. announceWith stores the pointer, subscribes to the announcer's birthTopic, and starts it. The listen callback gains a received handler that forwards topics to the announcer. addMeasurements calls noteValue, and betweenPolls calls announceWhenDue after publisher_.serve, so repeated announcements are paced by the poll loop rather than sent from inside the broker callback.

GatewaySettings gains siteId, where empty means the identity kept in the queue, and forget, the retired ValueSources. Its name comment now calls it the device's name, since the ID no longer rests on it. The options layer must reject a bad --site-id, and reject --forget-module without --ha-discovery. The header swaps <set> for <vector> and includes the announcer. Tests should pin down several things. No subscription or announcement happens without discovery. A birth message leads to a re-announcement on the next betweenPolls. A new channel is noted exactly once per value path. Forgotten modules are cleared. Received messages on other topics are ignored when no announcer is set.